The console and the result file are kept as hidden process-wide state behind free functions. A test that wants the console in a file of its own has to redirect the global stream and remember to put stdout back afterwards. Long permutation tests also flood the console with a line for every scan position and every permutation. There is no way to thin that out, and no sign on a terminal of how far the test has come. I want each run to own its console and result file, so tests can use their own. I also want a quiet console that leaves out the per-position and per-permutation lines while the result file still gets everything. A progress display on a terminal must not change the bytes the console writes.

Today the header offers WriteRecord, ConsoleSetStream, ConsoleAnswerRead, ConsoleWriteDirect, ConsoleFlush and ResultAttach/ResultClose/ResultIsOpen. All of them work on state hidden in the implementation: the console stream, whether it is interactive, whether the current line is still open, the result FILE and its name. Every reader and writer reaches that state implicitly. The console tests show the cost: each TearDown has to call ConsoleSetStream(stdout, false) to undo what the test did to the shared state.

I could add two more globals, a quiet flag and a hook that ends the console line. But that only spreads the hidden state further. Instead I'll gather it into one object, Output, which the run creates and hands to everyone who writes. It holds the console stream (stdout when null), the interactive flag, lineOpen_, the result file and a name buffer of RESULT_NAME_CAP characters. Since it owns a FILE, copying is deleted. Its destructor closes an attached result file quietly, because by then the end of the run has already been reported and a second WRITE report would be wrong. The constructor defaults interactive to false. The run computes the real value with a free function, StandardStreamsInteractive, which is true when both standard input and standard output are terminals. That keeps the terminal check out of tests.

The carriage-control rules stay as they are. The first character of a record is control and is not shown. CR LF comes before a record unless nothing has been written yet or an answer was just read at an interactive console. Direct text gets the break first when the line is unfinished. A result-file record is followed by CR LF and flushed at once, and a failed write drops the file and ends the run with a WRITE report. The progress display needs one new thing: EndConsoleLine. It writes now the CR LF that the next record would have written first, so stderr can use the line below. The console's byte stream stays identical because the break was owed anyway; lineOpen_ just moves the moment it is paid. ConsoleIsTerminal lets the progress code decide whether this matters at all.

Quiet is a plain public flag that only the console honours. The result file keeps every line. In the permutation loop, the LH NOT LINKED line is guarded by it. Probably the scan's per-position lines also check it inside GenomeScan or its writers, which I still need to confirm.

Everything downstream has to take the Output instead of calling free functions. That means WriteFreeForm, ReportFitStop, WriteNullFitConsoleLine, WritePermutationLine and GenomeScan, plus the file-name prompt, which now goes through session.out together with session.keyboard. Command-line file names move into the session's arguments rather than module globals, and RunFits carries the session and options. The permutation loop calls progress.BeforeConsole before each console line and Update after every permutation except the last, and uses stderr only when isatty(2) is true.

The existing console tests should be rewritten over an Output of their own on a tmpfile, and still expect the same bytes. That covers breaks when redirected, the prompt line ended by an interactive answer with only the first record spared, and direct text together with the stop line. I'd add tests for these points. EndConsoleLine followed by a record yields exactly the bytes of the record alone. Quiet leaves the result file unchanged. Destroying an Output with a result file attached closes it without a report.